The mesh tests need a whole Renderer just to hold a mesh list, and that object is large (about 25 MB). The list, its centre and radius, and face shading are scene data. These tests should depend only on the scene, not on the app's renderer, so they stay light and focused.

The mesh tests include "app/renderer.h" and build a Renderer with std::make_unique only to call newMesh and walk the mesh list. The scene loader tests show the cost: they share a single static Renderer across the suite because one is about 25 MB, and clearScene empties it before each test. The mesh list and camera are moving into a Scene type in "scene/scene.h". So this test should create a Scene and call newMesh on it. The assertions about list order and zeroing don't depend on which type owns the list, so they should hold as they are.

I'll keep the local variable name `renderer` to keep the edit small, even though it is now misleading. The header comment changes from "the Renderer's list" to "the scene's list". Other callers change the same way. Loader tests can take a fresh Scene per test, and loadSceneFile now takes a Scene. Frame renderer tests split the raster target from the scene. The test should confirm that newMesh on a Scene still returns zeroed meshes pushed at the head of the list.